When a check that a closed or unloading library left no meta types registered fails, the test output is unreadable: the leftover type names come out as raw bytes instead of text. A failure should show the names (or ids and addresses) plainly, so a leak can be traced without a debugger.

Today metaTypesKeptFrom and metaTypesOfUnloadedCode return a QStringList, and each test compares that against an empty QStringList with EXPECT_EQ. GoogleTest probably has no printer for QString, so on failure it falls back to dumping object bytes, which hides the one thing the check exists to report. I could teach GoogleTest to print Qt strings with a PrintTo overload, but every test file would need to see it, and it is easy to lose. It is simpler to have both helpers return a std::string with the entries joined by ", ". An empty string still means nothing is left, and the "<no loaded object holds the address>" case stays non-empty, so it still fails.

Every caller has to compare against "" instead of QStringList(): callVbVLN008, callShowModal, the Library destructor, the fixture's TearDown and helper, and the KW70RTFlow test. In the destructor, the EXPECT_EQ sits under a bare if, so I add braces to avoid a dangling-else warning from the macro. The header switches from QStringList to QString, which is still needed to format "id %1 at 0x%2", and adds <string>. A good test deliberately leaves a registration behind and checks that the failure message lists the names separated by ", ".